The demo can't pick up an edited picture file while it is running; the only way to see a change is to restart it. The running texture should be refreshed in place from the file. If the file is missing, damaged, or too large for the GL, the current picture should stay and one line on standard error should name the file.

Right now Texture only knows how to load once. loadJPEG, loadPNG and loadTGA each decode and then call a private upload that returns void. When the picture is bigger than the GL's texture limit, upload prints a message and returns early, but it has already written the new width and height. A caller can't tell that anything failed. For a reload I need to decode without touching GL, so a bad file never disturbs the live texture. Then I upload into the existing texID, and only a failed upload should put the old width and height back.

So I'll make upload return bool. I'll add a static decode that dispatches on ImgType and prints one line for an unknown kind. I'll add replace, which rejects an empty image and restores the size when the upload fails. It passes jpegStore as true, because pixel-store state may have been changed since start-up. reload is decode followed by replace. Keeping decode static lets a caller decode a shared file once and replace it into several textures. Tests should check that a missing file, a corrupt file and an oversized image each leave the old texture and size unchanged, and that a good file updates both.